Characters can now store animation pictures in compressed packs under a new manifest format 3. Each pack is LZMA2-compressed straight RGBA, and can optionally be primed with the rest picture as a dictionary. The test support code cannot yet produce such packs or the raw bytes they hold. That leaves loader tests unable to build format-3 characters by hand and check that the unpacked pictures match what is expected. The test helpers need to fill that gap.

The test helper file already builds characters as PNGs in a zip through TestCharacter::write and build. It has no way to create the raw LZMA2 stream the builder now emits for a pack. The builder's compressPack uses lzma_raw_buffer_encode with an LZMA2 filter, a preset dictionary, and a dict_size of at least the raw bytes plus the dictionary bytes, because the loader sizes its window the same way. A test pack has to match those framing choices, or the loader's raw decoder would reject it. Tuning does not matter, so I use preset 1 and leave lc at its default. When no dictionary is requested, preset_dict is set to null instead of pointing at empty data, which covers the case where a character has no dictionary. If the encoder fails, the helper returns an empty array, and the test will then fail visibly.

The second helper converts a QImage to straight RGBA8888 and concatenates the rows without scanline padding. This is the layout the builder's rawBytes produces. It also gives the test the dictionary bytes from the rest image and the raw payload for each picture. Tests built on these helpers, such as the packed-character fixture, should check several things. Pictures unpack correctly with and without the dictionary, at both scales. Part pictures laid over an earlier picture and bytes added to the rest picture both come out as expected. Linking lzma into the test target probably also needs a look.